Function values kept in global variables outlive the run that built them. In a later run they call whatever function now sits at the same table index. A run that ends inside a call, by error or exit, also leaves its scope variables and pending result behind. Each run should start clean. A stale function value should be refused with "Variable is not a function" instead of silently calling unrelated code.

Today a Var of type VAR_FUNCTION stores only an int32_t index into the function table. ClearFunctions empties that table between runs, but globals survive, so a value like f from an earlier run still holds a plain index. CallFunc only checks the type before using that index. Once the next run has rebuilt the table, the old index points at a new function, or past the end if the table is empty. Adding a bounds check alone would not help, because the index is still valid in the new table. I therefore want the value to record which run built it, with a run counter that ClearFunctions bumps. A value should be callable only when its run matches the current one. The counter must never be 0, so a zeroed value never matches, and it must skip 0 when it wraps.

The struct lives in the header, so Var_SetFunction, Var_Set's copy, FunctionLiteral and CallFunc all need to carry the pair. The equality operator keeps m = n comparisons working. Separately, a run that dies inside a call leaves numbered scope entries like "1", and the result "@", in the root table. Run should delete those before clearing. Tests should cover an error and an exit inside a call, stale calls with both a rebuilt table and an empty one, a local like secret not leaking into the next run, and same-run values still comparing and calling.